The message-box code is written in a cramped one-line style: short function bodies sit on the same line as their braces, and switch cases put the return on the label's line. This does not match the formatting the rest of the project is moving to. Reformat these files to one consistent layout, with no change in behaviour, so diffs and reviews stay clean.

Today `messages()` and `setMessageService()` are one-liners with the body inside the braces. In `defaultAnswer`, each case label carries its `return` on the same line, and grouped labels such as `OkCancel`/`Ok` fall through to a shared return. The Qt mapping functions `toQt` and `fromQt` use the same compact style. In the header, the pure virtual `show` declaration wraps onto a second line. The cause is a formatting profile, probably a clang-format config, that allows short functions and case labels on a single line and wraps at a narrower column. I'll apply the new layout everywhere it touches rather than hand-editing one file, since a partial pass would only move the inconsistency elsewhere.

The layout I want puts function bodies on their own lines and each `return` on its own line under its case label. Fallthrough labels stay stacked with no statement between them, so grouping is unchanged. The longer line limit lets `show` fit on one line. Nothing semantic changes: the same enum values map to the same answers, the fallback `return MsgAnswer::Ok` after the switch stays, and the null check in `setMessageService` still falls back to `stderrService`. Any existing tests of `defaultAnswer` and `fromQt` should pass untouched. That is the check: identical behaviour, and a clean rebuild with no new warnings.